Convolution and Gaussian blur currently produce only whole images. A caller that consumes output one row at a time, for example a streaming pipeline or a per-row worker, must either build the entire result or duplicate the convolution logic. We want a way to get rows of a separable convolution one by one on the calling thread. Each row must be bit-identical to the same row of the full result, whatever order rows are requested in, and requesting rows in increasing order should not repeat horizontal work. Callers also need to obtain the exact kernel that gaussian_blur uses for a given sigma.

Today gaussian_blur computes its tap count inline as round(8·sigma + 1), rejects it above MAX_GAUSS_TAPS, forces it odd, builds the kernel and runs convolve_separable with clamped borders. A row-at-a-time caller that wants to reproduce the blur cannot get that kernel without copying this logic. So I am moving it into a public gaussian_blur_kernel, and gaussian_blur will call that. The test should pin the kernel length for one sigma, 27 taps at 3.2, and check that gaussian_blur equals convolve_separable with that kernel on both axes and Clamp.

For row output I am adding ConvolveRows, which borrows the source and kernels. It reuses convolve_row_h and convolve_row_v, so its arithmetic matches the whole-image path. The alternative would be to compute a full horizontal pass up front. Instead it keeps a RowCache sized to kernel_y's length: horizontal row r lives in slot r % capacity and is recomputed only when that slot holds a different row. In increasing order each horizontal row is therefore computed once, and a random or repeated request still comes out right, because a stale slot is simply refilled. The same cache helper serves ResampleRows, so it belongs next to run_two_pass.

Edge cases matter. Kernels longer than the image make the vertical pass fold row numbers back by the border rule, so the rows one output reads repeat. That is why the test uses sigma 9 on a 23-row image with Clamp, Mirror and Zero borders. Channel counts 1, 3 and 4 exercise the row length. An empty kernel, which convolve_separable treats as an identity pass, is an internal error here. A y at or beyond the height is also an error.

The test compares each row by memcmp against convolve_separable's output. The rows come first in increasing order, then a scattered list with repeats and jumps backwards. It also checks both error throws. I add <cstring> for memcmp. The whole/threaded comparisons elsewhere already establish that the full result does not depend on threads.